The Wi-Fi page freezes and misbehaves around scans and joins. It runs its own scan thread against a controller whose calls block, and a rescan asked for while one is running is simply dropped, so the list can come from a scan made before the station had started. Now that the controller does all its work on its own thread and reports back, the page should use that instead. Two other fixes are wanted. A quick second tap on a row is currently lost, because the table reports it as a double click rather than a press. And with the station on, the paging controls should stay visible, even on a single page.

Right now `startInitWiFiList` starts a `std::thread` that calls `m_wifi->scan` and `getCurConnect`. Both block. The thread parks the result in `m_wifiListTemp` and `m_scannedConnection` under `m_scanMutex`, then emits `sig_hideOneLableDialog`. That signal is queued back to `hideOneLableDialog`, which joins the thread and takes the list. `m_functionProtect` guards the whole sequence. While it is set, a new request returns early on the assumption that the running scan's result is good enough, and `changeUIForWIFIConnected` holds a reported join in `m_joinedDuringScan`. The destructor joins the thread because that thread writes into the page's members.

The controller no longer offers a blocking `scan` or `getCurConnect`. It queues work on its own thread, runs the jobs in the order they were asked for, and emits `evt_scan_finished` with a `ScanResult` and the joined SSID. The page's thread, its mutex and its hand-over members can therefore go, and so can the join in the destructor. The ordering fixes the stale-list problem. A scan asked for right after the switch starts the station is queued behind that start, so it sees the running station. For the same reason the page must stop dropping requests. Each request increments `m_scansPending` and calls `requestScan`. Each `scanFinished` decrements it, clamped at zero with `qMax`, and redraws the list whenever the switch is on. The notice and the disabled table stay until the last pending scan has reported. The counter also replaces `m_functionProtect` in `changeUIForWIFIConnected`, so a join reported while a scan is outstanding still waits for that scan's list.

The controller's report helper invokes the emit with `Qt::QueuedConnection` on the controller object, so its signals are probably emitted on the thread the controller lives on, presumably the GUI thread. If so, the explicit `Qt::QueuedConnection` on the success and failure connections adds nothing, and I connect them directly, along with the new scan signal. I should confirm where the controller object lives. Because the connections use `this` as context, a scan that finishes after the page is gone is dropped by Qt and not delivered to a dead object. `scanFinished` is a slot taking `WIFINAMESPACE::ScanResult`. The controller registers that type with `qRegisterMetaType`, and the page's header must include `wifi.h` instead of forward-declaring `Wifi`.

For the lost tap: a second tap within the system's double-click interval reaches the `QTableWidget` as `itemDoubleClicked`, not as the press that `MenuTable::rowPressed` reports. I connect `itemDoubleClicked` to a small private slot. It turns the item's row into a list index with `m_menu->page() * kRowsPerPage + item->row()` and goes through `itemDoClicked`, so the existing click and double-click logic decides what happens. The existing check that the list was not redrawn while the question was open still covers an index that has gone stale.

For paging: `showSwitch` now shows or hides `up`, `down` and `show` together with the table. `setPaging` gets a mode that keeps the controls shown by page rather than hidden on a single page, so "1/1" stays visible. That mode has to exist in `MenuTable`, which I still need to check or add. Turning the switch off hides the controls along with clearing the list.

Tests should cover several things. Requesting a scan must return at once. Two requests followed by one `scanFinished` must keep the notice and the disabled table. A join reported with a scan pending must be applied only after the last result. A double click on row 2 of page 1 must act on index `kRowsPerPage + 2`. The paging controls must be visible with the station on and a single page, and hidden with it off.